The command-line converter is a stub that does nothing and always exits 0. Scripts and servers need a real converter. Given a photograph and an output path, it should write the sketch. `--help` should print usage. Bad arguments should exit 2 with a message and the usage text. A bad or unreadable photograph should exit 1 with one line naming the file and leave no output behind.

Right now main just returns 0. A script calling it gets success and no file. The parsing, job and error pieces probably already exist elsewhere, so main only has to wire them together and turn failures into exit codes. A usage failure gets 2. A file failure gets 1. I catch UsageError around ParseCommandLine and print the message followed by kUsage to stderr. If help is requested, I print kUsage to stdout and return 0. When no type is given, the output type comes from the output name through OutputTypeFromName.

Around RunConvertJob, PictureFileError is caught first, so its own path and reason are reported. Then bad_alloc, because huge declared dimensions can exhaust memory and that should read as "not enough memory". Then any std::exception, naming the photo. Catching these in main instead of letting them escape gives one clean line on stderr and a predictable status. Whether a failed job leaves a partial file behind depends on RunConvertJob, so that still needs checking. An end-to-end test should run the built executable and check several things. It should check the extension being appended (cat becomes cat.bmp, cup.jpeg becomes cup.jpeg.jpg). It should check the help output, and exit 2 for `--line 16`. It should check that empty, truncated, mislabelled and huge photos give exit 1, and that no stray files are left in the folder.